Building a LUT from a look is slow on the unit. The inner loop over the n×n×n grid works out every sample's three coordinates with 64-bit divisions, and the unit has no divide instruction, so each one is a long library call. The LUT build should cost less, and every sample should come out exactly as it does now.

In lut_from_look, each pass of the triple loop builds rgb from int64_t{k}, {j} and {i} times 0x1000000 divided by (n - 1). That is three 64-bit divisions per sample, n³ times over. On a unit without hardware division they probably take far more time than they should. Still, look_apply is the real work, so the saving here is only the divisions.

The coordinates depend on one index and n alone, so there are only n distinct values. I'll compute them once into a std::vector<int32_t> named axis, using the same expression, and index it with k, j and i. That gives identical values, so the samples shouldn't move. A reciprocal-multiply like the one used elsewhere doesn't fit, because n - 1 may be a power of two, which fx_reciprocal_of does not take. A table is simpler and exact. I need to include <vector>. The table goes after the allocation-failure return, so nothing is built when we bail out. A test should check that a LUT built from a known look still matches its previous samples bit for bit, including the corners 0 and 0x1000000.